The millimetres-per-inch factor is written out separately in several places: as a bare 25.4 in the synthetic trace generator and as its own local constant in the device, PDF rendering and quality code. The factor should be defined once and shared, so these places cannot drift apart or hide an unexplained literal.

Today SynthesizeTraces picks its scale as 25.4 when model.unit is 1 and 1.0 otherwise, using a bare literal. The printer device description, the PDF report rendering and the quality computation each keep their own anonymous-namespace MM_PER_INCH of 25.4. That is four copies of one physical factor. The shared analysis constants header already holds TWO_PI, ARCSEC_PER_RADIAN and MICRO with comments saying what each is for, so it is the natural home. I am adding MM_PER_INCH there with a short comment, including the header where it is needed, and dropping the local copies. Dropping them is tidy, and where a use sits outside the anonymous namespace it is also required: there a file-local MM_PER_INCH alongside the shared one reached through the include would be an ambiguous reference.

The value stays 25.4, so behaviour does not change. Traces for a given seed and unit should come out bit-for-bit as before. A seeded synthesis test in millimetre mode, plus the existing device and PDF size checks, should pin that down. I still need to look for any other spelled-out 25.4 in the project. The quality code is also getting nothrow allocation of its scratch buffers, returning false when they fail, but that is separate from the constant.